The ad and tournament clients hold their delegate as a raw, unretained pointer. Work they queue on the main queue can then outlive the delegate. A caller who releases its delegate before a queued "more apps" load completes gets a callback into freed memory. Nothing should be delivered to a delegate that is gone, and callers should not have to clear the delegate by hand before releasing it.

Today LQInterstitialAds keeps `delegate_` as a plain `LQInterstitialAdDelegate*`. The block that `cacheMoreApps` queues checks that pointer for null when it later runs on the main queue, then calls `moreAppsPageDidFailToLoad` on it. The block holds `self` alive, but nothing holds the delegate. A delegate freed in between leaves a dangling, non-null pointer that the block calls through. The header comment promises only that the delegate is not retained. LQBannerView, LQFullScreenAdSession and the tournament client share the same pattern.

Retaining the delegate would invert ownership and probably create cycles, since delegates usually own the client. I plan to hold it through an LQWeak wrapper from host/foundation. The queued code then takes a strong reference with `lock()` just for the call and skips it when that fails. `delegate()` returns `get()`, and `setDelegate` keeps its signature. The edge case is a delegate that is not an NSObject. The weak reference can probably only observe NSObject lifetimes, so the header comment should promise nulling only for NSObject delegates. Every call site in each client that reads `delegate_` has to move to `lock()`. A test should release an NSObject delegate after `cacheMoreApps` and before the main queue drains, then check that no callback arrives and nothing crashes. A second test should check that a live delegate still gets the failure callback.